The click handlers for the three geometry dialogs (custom trim, spacing, resize) are copies of one another. Each one returns when there is no picture, sets the undo caption, builds its dialog and runs it through the shared exec hook. They differ only in the dialog class and the caption. Because of this, any change to how a geometry dialog is opened has to be made three times, and the copies can drift apart. I want one common path for this, so the three commands behave the same now and stay that way.

At present CustomTrimClick, SpacingClick and ResizeClick each carry the same four steps. First, return early when form.ImageEmpty() is true. Second, set form.FLastOperation to the step's Japanese caption. Third, construct the dialog on the form. Fourth, pass it to GeometryDialogExec(). Only the dialog type and the caption string vary between them. Running the operation itself is left to the dialog when OK is pressed, so the handler does nothing with the result of exec.

A small function template is the natural fit here, parameterised on the dialog class and taking the form and the caption. I'll put it in an anonymous namespace inside zelvo. It is only a local helper, and that keeps it out of any header. Each click handler then becomes a one-line call. A runtime factory or a table would not fit as well, because the dialogs are separate types that are built on the stack. A template keeps that construction and needs no allocation or shared base beyond QDialog. The order of steps stays as it is: the caption is set only after the empty check passes, and before the dialog is shown. An empty image therefore leaves FLastOperation untouched and opens no dialog. TrimingClick takes a different path through RunBusy, so it stays separate. The helper has to sit above the handlers in the file. It can rely on GeometryDialogExec being declared in a header, which it probably is, since other files use it as a test hook.

Tests should swap in a stub through GeometryDialogExec. They should then check, for each of the three commands, that the right dialog type is executed once and that FLastOperation carries the matching caption. They should also check that with an empty image no dialog runs and the caption is left unchanged.